Building a report from a large floor plan takes far more memory than it should. The whole full-size plan stays in memory while the survey is read and the grids are computed. Then every heatmap page, including the profile "why" pages, is drawn at full plan size before being shrunk to the size the PDF prints. On big plans this can exhaust memory.

The report should keep memory close to what the printed pages need. Every page should still look as it does today: the same colours per cell, the same dots, outline, markers and hatching, at the same printed size.

Today RunReport loads the projection, reads the placed survey, and then takes a reference to the full plan with input.Plan(). The plan stays alive for the whole run. For each heatmap page it calls ComposePlanHeatmap on the full plan, paints the unsurveyed hatching, outline and markers onto that full-size picture, and only then passes it through Shrunk to fit kLargestPicture. AddProfilePages in the other file does the same with its own copy of Shrunk and its own limit. So the peak is the full plan, plus the survey and its grids, plus a full-size composed picture, plus its shrunk copy.

The waste is that nothing bigger than kLargestPicture ever reaches the PDF. I want to reduce the plan to its printed size once, before the survey is read. That way the full-size image can be dropped before the survey and grids take its place. PlanInput's lazy Plan() and TakePlan() make this possible: TakePlan hands over the expanded plan so that nothing else keeps it. A new PrintedPlan holds the reduced image and remembers the original plan size. Its Heatmap method draws each page straight at printed size.

I could keep Shrunk and just release the plan earlier. That would still build a full-size picture on every page, so the peak would barely move. Drawing at printed size also makes the two duplicated copies of Shrunk and the second kLargestPicture unnecessary.

The annotations are all in plan pixels: DrawUnsurveyed takes plan.width() and plan.height(), AnnotationPixelSize sizes lines for the plan, and the outline and markers come from plan coordinates. Rather than rescaling each of them, I set a transform on the painter, printed.ToPlanPixels(onPlan), so the existing drawing code works unchanged. The plan's size is now a QSize taken from printed.PlanSize(), so the pixelsPerMetre lookup at the plan centre keeps working. PointsLayer learns the printed size as well. It is built once from the plan size, the dots and the printed size, and is shared with AddProfilePages. The profile pages therefore take the PrintedPlan and the layer instead of the raw plan and dot list.

There are a few edge cases. Expansion can now fail later than Load, since Load only reads the BMP header; a failed or mismatched decode leaves a null image. I check printed.Image().isNull() and fail with the same "cannot be read" message the loader uses. Several survey points can land on one printed pixel, and they should become a single dot rather than overlapping ones. A plan already within kLargestPicture should print as before, though whether PrintedPlan copies it as-is still needs a look. The `picture.isNull()` guard before painting stays.

A test should pin down three things. First, a printed heatmap matches the full composed picture smoothly scaled down, compared at cell centres within a small tolerance. Second, the printed image has the reduced size while PlanSize reports the original. Third, points that fall on one printed pixel count as one dot. A plan of 1600 by 1200 printed at 400 across, with a 40-pixel grid, exercises all three.